The serial port chooser now accepts network addresses, either tcp://HOST:PORT for a printer's network port or rfc2217://HOST:PORT for a serial port server. When opening such a line fails, the operator is not told why. The failure explanation treats every device as a local tty and looks for a file, so a lookup that fails, a refused or silent connection, or a server that rejects the requested rate or parity all produce nothing useful. The failure box should give the actual network reason, in Portuguese like the rest of the messages, so the operator can fix the address or the server.

Today serialCause returns nothing for an empty device or the virtual printer, and for anything else it encodes the name as a path and calls stat(), then reasons about groups, permissions and which process holds the tty. A URL such as tcp://host:9100 is not a path, so it falls into the stat branch and gives a misleading local-file answer. The network layer already records why its last attempt failed, and I can read that through NetworkFailure::last(url). I need a branch that catches URLs with NetworkAddress::isUrl before the stat call and turns that record into a Cause.

The new networkCause first parses the URL. If NetworkAddress::parse fails, the answer is a plain "invalid address" text that shows both accepted forms. The ports window probably rejects bad URLs already through its own check, but an address passed on the command line could still reach this point. Next I switch on the failure kind. For a failed name lookup, or a name server that does not answer, I report the host alone. For a refused connection, no answer, an unreachable host or a non-RFC 2217 peer, I use hostPort() so the port shows too. Unreachable also appends errorText of the saved errno. None and Malformed return an empty Cause, so boxText falls back to the first line alone. Malformed should not happen after a good parse, and None means there is nothing to say. The "5 s" in the no-answer text has to match the connect timeout. The form's comment says a network port takes up to 5 s to reach, so that fits, but I should confirm the constant.

A refused setting needs its own wording, so settingRefused formats the asked value and the server's reply according to the setting. Rate appears as "N bit/s". Parity indexes a table with 1 to 5 mapped to none, odd, even, mark and space, and anything outside that range shows "?". Stop bits show value 3 as "1,5", which is how RFC 2217 encodes it, and any other value as a number. Data bits show as a plain number. If the server never confirmed the setting (answered is empty), I say it did not confirm, instead of inventing a reply. The names table is indexed by int(f.setting), so the order of the Setting enum must be rate, data bits, parity, stop bits. I need to check that. I keep each case as Cause::other with the URL as the device, rather than reusing inUse or the permission wording, because none of the tty ideas apply here.

Elsewhere, the ports window has to accept URLs and refuse them for parallel ports. The form has to keep the window live while the open is under way, and let Desconectar cancel it. Reconnect after a lost line should also cover network devices.

Tests should drive a real connect against loopback servers: a port with nothing listening (refused), a full backlog (no answer), a listener that never accepts (not RFC 2217), and a server that answers SET-BAUDRATE with a different rate. Each case should check the exact text in the failure box. The rate case should say the server refused the asked rate and answered 115200 bit/s.